The energy report is only available once every page has been prepared, so an output such as a printer or PDF writer has to wait for the whole run before it can write anything. Large projects with many systems and charts make that wait long. An output should be able to receive each page as soon as it is built, together with the total page count up front, so that "Page x of y" comes out right on the streamed pages. For every section selection, that announced total has to equal the number of pages the run actually prints.

Right now TEnergyReport::Prepare takes only a result and a progress callback and hands the result and a callback wrapping that progress to the generic report. The page total is known only at the end, when the engine puts it where [TotalPages#] stood. The engine is gaining an optional page stream and a count-pages handler. The stream is told a title and an expected count before the first page. It then gets a copy of each page with the told total already filled in. If no count is told, or no handler is set, nothing is streamed. So the energy report has to pass a stream through. It also has to register a handler, ExpectedPageCount, that works out the total from the run before any page is built.

The risk is that this handler and the real page layout drift apart. The energy report's page count depends on the section selection: summary only, life cycle pages, summary first, system data, chart pages, and which individual charts are chosen. If the forecast is off by one, every streamed page says "of y" with the wrong y, and no error is reported anywhere. I would rather have the report tell the count than have the output guess it or buffer everything, because buffering is exactly what streaming is meant to avoid.

A test should run Prepare with a recording stream across several selections. Those are the default selection, summary only, life cycle with summary first, life cycle without system data and with only some charts, and summary first without chart pages. For each, it should check that the told count equals PageCount(), and that the stream got as many pages as the result. The ops count per page should match too. I'll trace the selection flags so a failing case is obvious.